Pasting a table whose price column is headed in 万元 (for example "报价（万元）") is refused today with a message asking the user to convert to 元 and paste again. Spreadsheets from bidders and agencies often use 万元, and converting by hand invites exactly the slip a bid evaluation must not have. Such a paste should be accepted, with each price converted to 元 exactly. The paste should also warn about prices that look wrong, naming the line of the pasted content, in the same way the file import does. Header reading should agree with the import's reading.

Right now `headerKind` reads a header cell on its own. It strips ordinary, tab and full-width blanks, turns full-width brackets into plain ones, and takes a trailing "(...)" as the unit. A price name with no unit, or with 元, 人民币 or 人民币元, counts as a price column. With 万元 it is a price in ten-thousands. Any other unit means no column. `placesFromHeader` then sets a refusal as soon as any cell reads as a 万元 price. That is the wall the user hits.

The import side now reads headers through a shared `readColumnHeader`, which returns a name and an `AmountUnit`. So I'll drop the local `replaceAll` parsing here and use the same reader. Keeping two parsers means a header the import accepts could be turned down by the paste, or the reverse. The mapping is: Unsaid and Yuan give `Price`, TenThousandYuan gives `PriceInTenThousands`, and NotAnAmount gives `None`. A firm header still needs no unit at all, which I now test as `AmountUnit::Unsaid`. The name is still matched against `kPriceHeaders` and `kFirmHeaders`. Because the unit now comes off separately, I need to check that those lists hold bare names.

Instead of refusing, `placesFromHeader` takes the first column that is either kind of price and remembers whether it is in 万元, in a new `tenThousandYuan` field. The plan passes that on as `fromTenThousandYuan`, so whatever applies the paste can tell the user. There is one behaviour shift to accept. Before, any 万元 price cell refused the whole paste, even if a 元 column came earlier. Now the first price column wins, whichever unit it has. For the conversion I use `shiftDecimalPoint` by 4 on the normalized text rather than multiplying a double. That keeps amounts like 12.3456 exact. An empty price stays empty and is not shifted.

For the warnings I keep the price text as typed, trimmed, beside the normalized value, and pass both to `suspectPrices`. That is the same check the import uses, so a paste and an import of the same data warn alike. Each warning is prefixed with the line of the pasted content: `suspect.index + firstLine + 1`, so a header line counts. One thing needs care. `typedPrices` only grows for rows whose price parsed and was not ambiguous, yet later I index it by row and dereference `plan.rows[i].price`. That is only sound if the `!row.price || ambiguous` branch refuses the whole paste. I believe it does, but I'll confirm it before relying on it. I also want to check that no line gets skipped between `table` and `plan.rows`. If blank lines are dropped, the numbering would drift.

Nothing else in this file should change. Firm-only pastes have no price column, so the warning step is skipped for them.

Tests should cover these cases:
- "报 价（万元）" with 12.5 becomes 125000 and sets the flag.
- "报价(元)" and a bare "报价" paste unchanged.
- A price header whose unit is not an amount is not taken as the price column.
- A firm header that carries a unit is not taken as the firm column.
- An empty 万元 cell stays empty.
- With a header line, a suspect price on the second data row is reported as line 3 of the pasted content.
- Without a header line, the same row is reported as line 2.